Our test suite has no coverage for a host that never notices the caller hanging up. Some host versions do this, for example when another node's connection ends at the same moment. In that case the door gets no hang-up signal and no end of input, and only its own inactivity limit can end the call. We want tests showing that the door still ends itself by that limit in the courtyard, in a street battle and with a scroll half written. The host must keep pumping the door's output into nothing, must not greet a departed caller with "Back at the board", and must leave the pty's modes as it found them.

Today the test host `HostedCall::Pump` treats any failure on the caller's connection as a hang-up. On the pty and pipe ways it polls `conn_` and `doorOut_`. If reading `conn_` returns zero or less, or sending to it fails, it sets `callerGone` and breaks out of the loop. Afterwards, for a pty, the door gets its hang-up signals, and for pipes `doorIn_` is closed. The socket way watches for POLLRDHUP. Then `callerDropped_` is set and the farewell "Back at the board" goes out only when `callerGone` is false. So the harness always simulates a host that notices. It cannot reproduce the host that misses the drop and leaves the door running until the game's own inactivity limit ends it.

I want a switch on the call, `MissHangUps()`, backed by an atomic `missesHangUp_`. The test flips it just before dropping the caller. With it set, the pump must still record that the caller is gone, so `callerDropped_` stays true for `CallerDropped()`. But it must not set `callerGone`, so no signal is sent and no pipe is closed. It must also keep draining the door's output, or the door could block writing to a full pty and never reach its timeout. I'll put this in one small lambda, `lineLost`. It sets `callerDropped_`. If hang-ups are missed, it marks the line closed and tells the caller to continue. Otherwise it sets `callerGone` and tells it to break.

Once the line is closed, I stop polling `conn_` by passing -1 in its pollfd slot, which poll ignores. That way a connection at EOF doesn't spin the loop with POLLHUP forever. Sends are also skipped while the line is closed: the door's output is read and converted, then thrown away. Two alternatives occurred to me and I'm rejecting both. One was to break out of the loop and skip the drain entirely. That would stop reading the door's output, which is exactly what must not happen. The other was to make the missed hang-up a separate code path. That would duplicate the pty drain logic at the loop's end.

Because `callerDropped_` now gets set inside `lineLost` rather than in the post-loop `callerGone` branch, I'll move the assignment out of that branch. On the socket way I'll set it alongside `callerGone`, since the socket never goes through `lineLost`. The farewell test should then key on `callerDropped_` instead of `callerGone`. Otherwise a missed hang-up would try to send "Back at the board" to a departed caller. The send would fail harmlessly under MSG_NOSIGNAL, but it would misrepresent the scenario.

In the tests, `Silence` gets a `HangsUpUnnoticed` field, and the half-written scroll steps move into a shared `ScrollHalfWritten` so a new row can reuse them. I'll add three pty rows: the courtyard, a street battle, and the half-written scroll, each with the hang-up missed. `IsEndedByTheInactivityLimit` calls `MissHangUps()` and then `caller.Drop()` after the steps. Two expectations stay unchanged: the door still ends after the silent period with exit 0, and no signals are sent. The expectation of the "kept thy King waiting" message is skipped for these rows, since nobody is there to read it. The pty-modes check still applies.

One thing I still need to check is whether the door itself treats EIO or a closed pty as a hang-up. Here the pty stays open on the host side, so the door should only see silence, which is what the test means to pin down. I'll also watch the 50 ms poll cadence so that a closed line doesn't turn the loop into a busy wait.